The tests pick out the constants the fitter adjusts with their own copy of the fitter's selection rule. That copy leaves out every constant exponent of a power and can drift from what the fitter actually chooses. Tests need the exact constants and order that the fitter's derivatives use.

Today `ConstantFitter::Derivatives` fills `params_` through `Collect`, evaluates values and derivatives, copies the derivative rows and clears `params_`. So the caller learns only how many constants there are, not which ones. The tests work around this with `FittedConstants`, which walks the tree in pre-order and skips any constant exponent of a power. The fitter's own rule is probably finer: only exponents of powers whose base is not positive everywhere are left out. So the two lists can disagree in length or order. I'd rather expose the fitter's real choice than keep a second rule in sync.

I'll add an optional `std::vector<double*>* constants`, defaulting to nullptr so existing callers are unaffected. It gets a copy of `params_` before the clear. The addresses come from a const_cast of `root`. They stay valid only while the tree lives. Callers such as the iteration test write start values through them on a clone they own. The header comment needs to describe the new parameter and the corrected exponent rule. The tests drop `FittedConstants` and call `Derivatives` for the list. They should still check that `k` equals the list's size, and that every derivative matches central differences.